Every window class that uses the shared object-dispatch template still needs its own static WindowProc, whose only job is to forward to that template. Each one is duplicated boilerplate. The template should be usable directly as the registered window procedure, so classes need no per-class forwarding shim.

Right now PictureControl and FrmMain each declare a static CALLBACK WindowProc. Each one only calls ObjectWindowProc<T> with the same four arguments, and RegisterWindowClass is handed a pointer to that shim. The shim exists because the template is declared without CALLBACK. Its calling convention may therefore not match WNDPROC, and its address can't be passed safely where a WNDPROC is expected. If I mark the template LRESULT CALLBACK, then &ObjectWindowProc<T> converts straight to WNDPROC. The shims can go, and RegisterWindowClass receives the instantiation directly.

The friend declaration inside each class has to name the same function, so it needs CALLBACK as well, or it declares a different template. I'll change it in FrmMain's header and check PictureControl's header for the same friend and static declaration, probably removing that static too. Other users of ObjectWindowProc still need a look. A test should confirm that both windows get created and that WM_NCCREATE stores the object, so later messages reach HandleMessage. A compile on a 32-bit target, where CALLBACK actually differs, matters most.